Each failing record of a run writes a log row, and each row looks up the run-data folder, the language and the library folder again. Every lookup opens and parses the settings file from scratch, checks which config file exists, and asks the loader where the engine code lives. On runs with many failures this repeated file work is a noticeable cost. The answers should come cheaply when nothing has changed. An edit to the settings file, whether by this process or another, must still be seen at the next lookup, and the environment overrides must keep working as they do today.

Today `settingValue` builds a fresh `QSettings` on `SettingsFilePath()` for every key it is asked for. `SettingsFilePath` takes `MERIDOX_CONFIG` if it is set. Otherwise it builds the user path under `XDG_CONFIG_HOME` (or `~/.config`) and probes it with `QFileInfo::exists`, then probes the system path under `/etc/xdg`, and falls back to the user path when neither exists. `LibraryFolder` cleans `MERIDOX_HOME` on each call. Without that variable, it calls `dladdr` on `libraryAnchor`, builds a `QFileInfo`, checks `isFile`, canonicalises the path, and falls back to `/proc/self/exe`. None of this is expensive once, but it runs for every error row.

For the settings I can't just read once and keep the values, because a change must show up at the next call. I can afford a `stat` per lookup, though, and skip the parse when the file looks unchanged. I'll have one helper resolve the path and capture the `struct stat` in the same probe. `SettingsFilePath` then becomes a thin wrapper over it, so the resolution order stays in one place, and the cache pays for only one stat per candidate instead of an exists check followed by a second stat. The fallback keeps returning the user path when no file exists, because the path is set to the user candidate before it is probed.

The cache counts as fresh only if the resolved path, its existence, device, inode, size, and both mtime and ctime with nanoseconds all match. Comparing the path catches a switch between user and system file, or a change of `MERIDOX_CONFIG`. Comparing existence catches a file that appears or disappears. Inode and device catch a file written elsewhere and renamed over the old one. The nanosecond times catch two edits within one second that happen to keep the size. This mirrors the size-and-time test `QSettings` uses itself. A missing file is cached as an empty set of values, which matches what a fresh `QSettings` on a missing path gives. On reload I copy every key's `toString()` into a hash, so callers get the same strings as before.

Threads can log concurrently, so the cache state sits behind a mutex. I do the stat before taking the lock and the compare and reload inside it. A racing thread at worst reloads once more. I need to check that `<mutex>` reaches this file, since only `<QHash>` and `<sys/stat.h>` are obviously new needs.

For `LibraryFolder`, the loaded code does not move while the process runs, so I'll compute the `dladdr` result once in a function-local static. `MERIDOX_HOME` can still change, so I keep a thread-local pair of the last raw value and its cleaned form and clean again only when the raw value differs. A thread-local avoids a lock here. The variable itself is still read on every call, so an override set or cleared mid-run is honoured.

A test should pin down several cases. Editing the settings file between two lookups, within the same second and at the same length, must return the new value. A settings file that appears after a lookup against a missing one must be picked up. Pointing `MERIDOX_CONFIG` at another file between calls must switch the values. Changing `MERIDOX_HOME` between calls must change `LibraryFolder`. Without that variable, the result should still be the folder of the loaded module.